If opening a sound device fails after the voice engine has initialised, the engine reports failure, but the audio library it opened is never closed, even when the engine is destroyed. The library stays initialised for the rest of the process. Destroying the engine must always close a library it opened. Separately, looking up a call's RTP payload should remember that payload, so a later re-INVITE answer offers the same codec.

Today the destructor and `Shutdown` decide whether to call `main_.Exit()` from `initialized_ || library_channel_ >= 0`. `Initialize` calls `main_.Init()` unconditionally. When `OpenDevices` fails on an unknown device, `initialized_` ends up false (the test expects `initialized()` false afterwards), and `library_channel_` is probably still -1. Neither flag is set, so the library is left open. A second `Initialize` would also call `Init` again without a matching `Exit`. Inferring "library open" from those two flags is the root problem. I will track it directly in a `library_open_` flag. It is set the first time `Init` runs and cleared when `Exit` runs in `Shutdown`. Both the destructor and `Shutdown` test only that flag, so `Init` and `Exit` stay paired no matter where setup fails.

The test selects the "pulse" backend, initialises, asks for "No Such Speaker", and expects -1. It then checks that `initialized()` is false and that `CreateChannel` fails. After the engine goes out of scope, `TSVoice_CreateChannel` must return `TS_ERR_NOT_INITIALIZED`, which proves the library was exited. The test restores the "null" backend at the end. For re-INVITEs, the engine needs a lookup that returns the library name for a payload in the codec table and records it as the current payload. A payload outside the table returns null and leaves the recorded value as it was. The test should check both cases and that `codecIndexForReinvite` maps the recorded payload 8 to index 3.